When a visible workbook is written on a machine that has a desktop but no program to open spreadsheets, the only sign is a line on standard error. A person at the screen never sees it, so they think nothing happened. They should be told plainly where the workbook was saved, and that nothing could open it.

Today Release writes each workbook and prints its path. When visible_ and settings_.hasDesktop are both true, it calls settings_.openOnDesktop. The default, openWithDesktopServices, checks the result of QDesktopServices::openUrl itself. On failure it writes "No program of the desktop opened" and the path to std::cerr. Because the hook returns void, Application can't learn that the open failed, and the caller can't substitute anything a person would see. So I'll make openOnDesktop return bool and add a second hook, notOpened, that Release calls only when the open returns false.

The constructor fills in a default for notOpened the same way it does for openOnDesktop: reportNotOpened keeps the old stderr line. Headless and console runs therefore behave as before. The GUI side sets notOpened to a message box that names the path. That is why the message box buttons now use Qt's standard buttons, so their labels follow the program's language. Any existing test fakes of openOnDesktop must change to return bool. Tests should pin down three cases: a false return calls notOpened with the workbook's path, a true return doesn't, and with Visible off or no desktop, neither hook runs.